The test-side interface to the configurable fake components has grown options that complicate both the fakes and the tests that read them. One can skip writing the catalogue key. There is a CLSID-as-string helper and a separate "trace" view that mixes the fakes' reports into the journal. There is also a way to count live instances of a named fake. I want that interface reduced to what tests actually rely on. An installation should always write the catalogue, and the journal should be one plain list of calls. Less surface keeps the fake module and its configuration easier to trust.

Today `Installation::Impl` carries a `withoutCatalogue` flag, set by `WithoutCatalogueKey()`. When it is set, `Install()` returns right after writing the ProgID `CurVer` values. It never sets `createdVendorKey` or `wroteCatalogue`, and it never creates the catalogue key. `Journal()` asks the module API for `Journal(false)`, while `Trace()` asks for `Journal(true)`. The module keeps every journal entry as a (report?, line) pair just to serve that split. `LiveInstances()` calls `Fire` with kind -1, which relies on the module's rule that an unknown kind only counts the live components. `ClsidStringOf()` is only `GuidString` over `ClsidOf`.

Each of these is a second path or a second view that the fakes must keep consistent. I would rather delete them than keep them in sync. Without the flag, `Install()` always goes on to the vendor and catalogue keys. The destructor's bookkeeping then always describes a full install. The journal becomes a plain vector of strings. `ModuleApi::Journal` loses its parameter, and the reporting side stops tagging lines. Reports are then probably not journalled at all, so I need to check where the fakes currently write their `A2B>StateChange` style lines. `Fire` stays, because `Report` still uses kind 0. The comment that documented the counting-only kind should go, since nothing on this side asks for it any more.

Other changes follow. The header loses the declarations of `WithoutCatalogueKey`, `ClsidStringOf`, `Trace` and `LiveInstances`, and its comments about reports appearing in `Trace()` go too. The shared config header's `ModuleApi` needs the new `Journal()` signature, and the fake module must implement it. The module's journal storage and its `Journal` helper lose the report flag. Any test still calling the removed members has to be rewritten or dropped. Callers of `ClsidStringOf` can format `ClsidOf` themselves. I still need to search the tests for these names before relying on that.

A test should pin down two things. After `Install()`, the catalogue key under HKLM exists and lists the declared converters in declaration order. After teardown, what the installation created is gone again. A test should also check that `Journal()` returns only call lines, for example "A2B.Create", and that a report fired through `Report` does not show up as a journal line.